In the bullseye overlay test, building the on-path needle pose takes an immediately-invoked lambda that fills a 4×4 matrix by hand. This is noisy for a one-line idea: a pose at a point, rotated to point back up the path. I want it expressed compactly, with the test's behaviour unchanged.

Right now onPath comes from a lambda that starts from an identity Matrix4d, writes the rotation from Quaterniond::FromTwoVectors(UnitZ, -direction) into the top-left 3×3 block, and writes a + 40 * direction into the translation column. That is just a translation composed with a rotation. Eigen can state it directly: multiply a Translation3d by the quaternion to get an isometry transform, then take .matrix(). The result is the same 4×4 matrix with the same values, so the expectations on tip, and whatever follows on back, should hold as they do now.

I'm choosing the Translation3d * Quaternion form over keeping the block writes, and over a named helper. The pose is built only here, and the composed form reads like the comment above it. The order matters: translation on the left, so the rotation is applied first and the tip lands at a + 40 * direction. Nothing else needs to change.